Two problems in the tap delay processor. First, a saved state or preset can hold a node of some other type, say "Other" or "NOTE", that carries a parameter's id. The parameter state then binds the parameter to that node, so its value becomes nan or whatever the stray node holds. The stray node also stays in the state and is saved again. Only real "PARAM" nodes should set parameter values, and foreign nodes should leave the state. Second, an infinite sample rate should prepare the processor the way 0 Hz does.

Today setStateInformation hands the incoming tree to the parameter state without looking at the children's types. The parameter state binds each parameter to the first child with a matching id, whatever that child's type is. A node such as "Other" with id "Tap-A-X" placed ahead of the real PARAM node therefore wins. Its "nan" or "-0.5" becomes the parameter's value, and the node survives into every later copyState. Preset loading probably merges into the same state, so it has the same weakness.

The fix is to prune the tree before anything binds. I walk its children from the end, so indices stay valid as I remove. I drop every child that is not of paramType, has the id property, and names a parameter that parameters.getParameter finds. Children that name no parameter stay as they are, because they may hold other data. I do not try to read a value from a foreign node, since "only PARAM carries values" is the simpler rule. For sample rates, prepareToPlay and historyLength both test sampleRate >= 0.0. That lets infinity through, and infinity times 3 would wreck the length. Both need a std::isfinite check, and their comments should say "not finite".

The tests add an infinity row to the existing prepare and history tables. They also put a foreign node naming Tap-A-X at index 0 and remove its PARAM node, once with "nan" and once with "-0.5". The test checks that the value set before the load, 0.75, stays. It also checks that the node carrying Tap-A-X's id in the new state is a PARAM, and that no "Other" child is left. The preset-loading test does the same through a preset file.